The lifecycle tests stop the launcher by calling kill with SIGTERM on its pid directly. That only works for the POSIX build. The same tests should also be able to drive the Windows launcher under Wine, where a system shutdown arrives as WM_CLOSE to its window. So the way the tests ask the launcher to end has to match the platform being tested.

Right now both Leben tests, StartPrintsAddressAndSigtermEndsCleanly and ShutdownIsNotHeldUpByOpenConnections, call ::kill(s.pid(), SIGTERM) themselves. When korvalo.exe runs under Wine (the environment variable KVL_WINDOWS_BAU is set), a Unix signal to that pid doesn't exercise the Windows shutdown path. The Windows launcher is meant to end on the WM_CLOSE that taskkill sends to its window. Keeping the raw kill in each test would mean branching on the platform in every test, so I'm moving that choice into LaufenderStarter as beendenSenden(). It sends SIGTERM normally, or WM_CLOSE under Windows, probably through a helper run with windowsWerkzeug.

The assertions stay as they are. aufEndeWarten(5) must return 0, the work folder must be gone, and shutdown with a half-open connection must finish in under 3s. That way both builds are held to the same clean-exit contract. The harness implementation, and any other tests that still call kill directly, need a look too.